Every refresh downloads and rewrites the whole picture, even when it has not changed, and nothing tells an intermediate cache to check back with the server. When the user explicitly asks for a refresh, a cache can still hand back a stale copy. When a refresh fails, the caller is never told why.

A timed refresh should revalidate the picture with the server and keep the current picture on a "not modified" answer, without writing, converting or repainting anything. A refresh the user asks for should go all the way to the server. Each refresh should report how it ended and, if it failed, for what reason.

Today `RunRefresh` only calls `http.Get` for the image address and for each redirect it follows. It then writes a 200 body, converts it, loads it, cleans up and sizes the window. Every `tov::Error` in those steps is swallowed, and nothing about the answer is kept. No request ever carries a conditional line or a cache directive, and the caller gets nothing back. So an unchanged picture is fetched and processed in full on every timer tick, and a failed refresh looks the same as a successful one.

The getter interface is growing two things in the header. `GetWith` takes extra `HeaderLine`s for one GET. `LastAnswer` returns an `AnswerReport` carrying the end kind, the seconds taken, ETag, Last-Modified, Retry-After and Date. The fake in these tests has to implement both. I'll route `Get` and `GetWith` through one `Serve` and record a line string per request. A plain `Get` is recorded as a fixed marker, so the existing redirect test can also assert that the old refresh still sends nothing extra. The report is built from new optional fields on `Answer`, including a `GetEnd` and seconds to go with a transport failure.

I'm adding a separate fresh refresh that takes a trigger and a `Validators` record owned by the caller. I prefer this to changing `RunRefresh` in place: the plain path keeps its behaviour, and the validators live with the caller rather than inside the client. The client's job is only to append the given lines after its own, once, dropping empty values and line breaks. The attempts and the show steps are being split out, so both refreshes can share them.

The edge cases define the behaviour, and the tests should pin them down.

- A timed refresh sends If-None-Match, then If-Modified-Since, then `Cache-Control: max-age=0`. Only the ETag or date that is present is sent, and only when the stored validators belong to the address being asked. Weak tags and RFC 850 dates are sent exactly as received.
- An asked refresh sends `Cache-Control: no-cache` and `Pragma: no-cache` and no validators. A 304 to it is therefore a Status failure, and the show steps run.
- A 304 keeps the validators, replacing either one only when the answer brings a new value. Nothing is logged and the outcome is `NotModified`.
- A 200 that shows stores the new validators, or empty ones when none came.
- A 503 keeps the old validators and reports a Status failure.

Failures map from `GetEnd` as follows, with `WaitedSeconds` taken from the report:

- TimedOut becomes NoAnswer.
- NameNotFound and NotConnected keep their names.
- Broken becomes ConnectionBroken.
- NotAllowed becomes HttpsOff.

A 404 or a 203 is a Status failure. A body that fails to load or convert is NotAPicture, and a failed write is NotStored. After a 200 that did not show, the validators must be emptied. Otherwise a later 304 could confirm a picture that never appeared. In all of the validator cases I also expect the download buffer to be empty afterwards.

Redirects matter for the validators. The attempts return the address they last asked, and the validators are keyed by that address. After a 302 to a CDN, the next refresh's first request carries only max-age=0, and the request to the CDN carries the tag. I'll test that directly with the fake.

Finally, an end-to-end test over the real `HttpClient` and a loopback server runs two timed refreshes and one asked refresh. The ends should be Updated, NotModified, Updated, with exactly two writes. I'll check the request tails: no `If-` lines at first, both validators on the second request, and the no-cache pair on the third.